Calling trace on its own, without tset first, does nothing and returns 0, so only trcfun can follow an outline. Trace should also work directly, using the stored flags, range and save interval and the image simage names, and must never reuse an image from an earlier command.

Today trace returns 0 whenever img is null. Only tset fills img, from simrec(), and only trcfun calls tset before calling trace, so any other caller gets nothing. A second problem is that img is never cleared after trcfun returns. The image record only lives for the current command, so the pointer stays stale, and a later trace would treat it as valid.

I could make every caller call tset first, but callers outside this file probably do not know the stored state. Instead, trace notes whether img is already set. If it is not, trace calls tset with tflags, tlo, thi and tsave, runs the walk, and then drops img. If tset fails because there is no image, trace still returns 0. I move the existing walk into a static follow function and declare it ahead of tset. trcfun must clear img on every return path, including both branches of the search mode.

The header comments on trace and tset need to say that the tset state is per command and that trace falls back to the stored defaults. A test should pin down three things: trace without tset follows the outline using those defaults, a trace after trcfun does not reuse the old image, and trace returns 0 when no image exists.